The host link has no limit on how much it keeps from the other player's connection. A hostile or broken peer that has connected with the right version stamp can send packets without end, and the host holds more and more memory. This happens when the packets queue behind a reliable packet that never arrives, as when one is lost, and when the peer sends very large packets. In a peer-to-peer game, one bad opponent should not be able to use up the host's memory. The amount held per peer should stay under a fixed cap, and a test should prove it.

Today the link hosts through ENet and drains events in `service`. As far as the link is concerned, it trusts whatever ENet hands over and whatever ENet buffers on its behalf. The trouble starts before the link sees anything. ENet keeps incoming packets per channel. Once a reliable sequence number is missing, later packets on that channel wait in ENet's incoming queue for a gap that may never close. A peer can also send packets of any size, up to what ENet allows. So the cost is set by the sender, not by us.

Counting bytes in our own receive path would not help. In the stalled case the packets never reach our code at all, because they sit inside ENet. So the cap has to be set where ENet does its buffering. Most likely that means setting the host's largest accepted packet size and its limit on waiting data when the host is created. I would also give both values names on `EnetLink`, so the limit on packet size and the ceiling on held bytes are stated in one place and a test can refer to them. The ceiling must still leave room for honest traffic. A packet full of the most inputs we allow, encoded by `encodeMessage`, has to fit with plenty to spare. The exact numbers still need a check against the message sizes in the protocol.

Different floods stress different parts. A packet full of inputs is the largest real message. Empty packets carry no payload, but each one still costs ENet bookkeeping, so a byte count alone could miss them. Packets at exactly the largest allowed size, sent on a channel that is not stalled, test the other path: they are delivered, but the link may never read them. Each of these cases should stay under the same ceiling.

The test needs a peer that behaves badly on purpose. A plain ENet host is enough. It connects to loopback with `versionStamp("1.2")`, waits until the host's welcome arrives, and then sends unreliable-fragment packets as it likes. To fake a lost reliable packet, I can bump the outgoing reliable sequence number on channel 0. Everything after that then looks like it sits behind a gap. The test sends a large number of packets in small bursts, flushing and servicing the host after each burst. That way the host keeps pace the way it would in a real game.

To measure what is held, I would read `mallinfo2().uordblks` before the flood and after each burst. The peak growth must stay at or below the held-bytes ceiling. Tracking the peak matters more than the final value. Each flood case gets a fresh port and a fresh link, so one case cannot leak into the next. The test file needs the malloc header, and it needs the message header to build the input packet.